The snapshot tests carry a hand-written test for short lines and trailing incomplete groups that repeats what the randomised line test already checks. Those are lines shorter than one group, and a complete group followed by a partial or garbled tail. The suite is harder to maintain than it needs to be, and the random test's comment does not say that its random cut can leave such a tail. The wanted outcome is one place that covers these cases, with a comment that says plainly that it does.

Today `ShortLinesAndTrailingPartsRestoreWhatIsComplete` feeds fixed inputs to `RestoreSnapshotLine`. Lines such as "", "0", "01", "011", "xyz", "99" and "\n" restored into `PileId::Tableau(1)` of `SamplePosition()` must succeed and leave that pile empty. "0030" followed by tails such as "0", "002", "ab" or "99x" must give a stock of "003" with card 3 face down. "0011" plus a NUL must give "001". `RandomLinesFollowTheGroupRules` builds lines from valid groups, sometimes corrupts one with a number above 104, a bad flag, a sign, a blank or a NUL, and then cuts the line at a random point. It checks that the call succeeds exactly when a group-by-group reference check says so. On success it checks that the pile holds exactly the complete groups.

That random cut already produces the short or garbled tail the fixed test lists by hand, so the rule "a trailing incomplete group is ignored, whatever it holds" is checked twice. I would rather drop the fixed test than keep a trimmed copy. The reference check already states the rule once, and a second hand-written statement of it can drift. The price is losing named, readable examples. To make up for that, I will extend the random test's comment to say outright that the cut may leave a short or garbled group behind the complete ones.

Before removing anything, I still need to confirm that the generator can produce an empty line, a line shorter than one group, and a cut that lands right after a corrupt character. If it cannot, the fixed cases are not truly covered. I also need to check that the face-down flag for a restored "0030" group is asserted somewhere else, probably near the flag tests such as `AppendWithoutFlagLeavesTheFlag`. The test that must remain pins down that a short or garbled tail is ignored, not rejected, and that only the complete groups reach the pile.